The settings file has no place for MIDI-learned control bindings, so any binding of incoming MIDI messages to the breeding actions or the morph knob is lost at exit. The bindings should persist in the settings file. When the file cannot be written, the error should give the reason.

TMainSettings today holds Audio, Synth, Audition, Instruments and translations, but nothing for controls. The main window is getting a control map with a "&Controls ..." menu, and its bindings need a home in the settings. I'll add a TControlSettings member, Controls, under [Controls], and note that the window fills in only the keys it has. Read calls Controls.Read(ini). Write places the [Controls] section before [Breeders] when there are bindings, so [Breeders] stays last even in files written before [Controls] existed. With no bindings, the section is not forced in ahead of [Breeders].

WriteToFile currently catches any Exception from Load and throws EIniWriteError with only the name. I'll catch EInOutError and pass e.Reason(), so the message becomes "Unable to write to <name>: <reason>". The header comment needs to match that. Tests should cover a round trip of bindings, [Breeders] staying last, an unchanged file when there are no bindings, and the reason text in the write error.